Resizing large pictures with the Lanczos resampler is too slow, and it holds much more memory than it needs. It first builds a floating-point copy of the whole picture at the new height, and only then narrows each row, all on one thread. Large resizes should finish noticeably faster, making use of the program's helper thread when it is free. Small resizes must not pay for any of this. Every output pixel must stay the same whether or not the helper takes part, so results never depend on what else the program is doing.

Today `Resize` calls `ResampleColumns`, which allocates a float buffer of target height times the source row length. For each output row it adds one weighted source row per tap, so the output row is read and written once per tap. `ResampleRows` then walks that buffer, and each pixel keeps a single running sum per channel. That is two full passes with a picture-sized intermediate between them, each add waiting on the one before, all on the calling thread. Nothing in it can be split across threads without first finishing the whole vertical pass.

The fix is to turn the two passes inside out. For each output row I sum its source rows into one line at the source's width, still in float so nothing is rounded between the axes, and then narrow that line straight into the target. The line is small enough to stay in cache, and the big buffer goes away. Because each output row now depends only on the source and the two weight tables, a range of rows becomes an independent unit, `ResampleBand`, with its own line buffer. So I can hand the lower half to the helper thread while this thread does the upper half. Sharing the existing intermediate buffer would have needed a barrier between passes; the band form needs none.

Inside a row I also cut memory traffic and dependency chains. Source rows are taken four at a time, so the line is touched once per four taps, with a single-row loop for the rest. The horizontal sum keeps four partial sums per channel. Both row loops are plain contiguous loops, so on x86-64 I give them an AVX2 clone through `gnu::target_clones`, chosen at load time. Elsewhere the macro expands to nothing. Grouping the adds changes the float summation order from today's, so some pixels may move by one level where a sum sits right at a rounding boundary. I'll rerun the existing exact-value tests, such as the same-size round trip, to make sure they still hold.

Waking the helper costs something, so sharing only happens when the estimated work, row bytes times the row weight stride times the target height, reaches `kWorkWorthSharing` (4e6). If `TryStart` cannot get the helper because it is busy, it gives nothing back, and this thread runs the whole range. The split is at `height / 2`, and the helper takes `half` to `height`, so with an odd height it gets the extra row. The lambda captures the source, weights and target by reference, so `Wait` must run before `Resize` returns. The two bands write disjoint target rows and each has its own line, so they share nothing writable. Rows are computed by the same code whichever thread runs them, and both threads use the same clone chosen at load, so the split cannot change a pixel.

Beyond this file, the class comment in the header should mention that large pictures share rows with the helper thread. The `HelperThread` include is new here, and I'll check that its `TryStart` and `Job::Wait` behave as I'm assuming, including that `Wait` returns only after the job has finished.

The test has to pin down that sharing changes no pixel. I'll resize a picture big enough to pass the threshold, with an odd output height so the halves differ, once normally. Then I'll do the same resize again while the helper is held by a job that blocks on a promise, which forces the single-thread path, and compare the two images exactly. The test should assert that it really got the helper, then release and wait on it.